Loading the simulated device's saved state takes values it should refuse. A negative number or one too large for its field wraps around. A float such as 1.5 or 1e300 is forced into an integer. A misspelt key and extra port entries are silently ignored. A file that is huge, or not a regular file at all, is read without limit. Saving goes through one fixed temporary name, so two simulator runs on the same state can trample each other's writes. Every bad value should be refused with a message naming where it sits, and concurrent runs should take turns on the state file.

Today `fromJson` ends in `j.get_to(value)` for every plain member. nlohmann converts whatever it finds: -1 into a `uint8_t` wraps to 255, 256 wraps to 0, 1.5 truncates, a boolean becomes 0 or 1, and a string throws nlohmann's own terse type error with no hint of the field. `Pair` does the same through `j.at(0).get_to`. `Hex` calls `get<std::string>` without checking the type. `Entries` loads only the first `records.size()` elements and drops the rest. A record loads the keys it knows and never looks at the others, so a typo like `port` for `ports` quietly leaves the default. The state file is a hand-editable JSON document, so these are exactly the mistakes a user makes, and each one currently gives a device whose state differs from what the file says.

I want one set of `loadValue` overloads that replaces `get_to` at the leaves: bool, string, any unsigned integral type, fixed byte arrays, and byte vectors. For integers I accept only JSON integers, either unsigned or signed and non-negative. I compare against `numeric_limits<T>::max()` before narrowing, and I never accept a float, even a whole-valued one. The message reads "X is not a whole number 0-N", so the limit is visible. Vectors are capped at `protocol::replySize`, since InfoFrames and scripted blocks never hold more than a reply. Each element loads through `within`, so the path prefix (probably the dotted key path) comes for free. Containers load into a local copy first and assign only on success, so a half-loaded array never lands in the member. Records collect the keys `eachField` visits and then throw on any other key. `Entries` throws when there are more entries than slots.

For reading, I drop `ifstream` and read through a descriptor. I refuse anything that is not a regular file, because a FIFO or a device node would block or never end. I also stop at 4 MiB, far above the tens of kilobytes a real state takes, instead of letting `json::parse` consume an arbitrarily large file.

For saving, the fixed `.tmp` name is the problem: two runs truncate and rename the same file. `mkostemp` gives each writer its own name beside the target, and `rename` stays the atomic step. `mkostemp` creates the file 0600, so I `fchmod` to 0666 minus the umask to keep the permissions `ofstream` would have given. On a failed write, close or rename I unlink the temporary file rather than leave debris. `create_directories` on an empty parent path is skipped. The message should carry `strerror`.

Unique temporaries only stop torn writes. A load-modify-save cycle in one run can still lose another run's update. So I add `StateFileLock`: an `flock(LOCK_EX)` on a separate `.lock` file, retried on EINTR, released when the descriptor closes. It has to be a separate file because the state file itself is replaced by rename, so a lock on its inode would not carry over. The lock is move-only and declared in the header. The toolkit's simulated devices hold one across load and save.

Tests should list refused documents with their exact messages: 256, -1 and 1.5 in `firmware`, a one-element pair, 1e300 for `pixelClockKhz`, `true` for `videoCode`, `1` for `connected`, five ports, a short `settings`, an out-of-range InfoFrame or scripted byte, a string for `matrix.wire`, a number for `edid.store`, and the unknown key `report.port`. They should also check that the largest value a field holds, 255 and 4294967295, still loads. A second test should save under a lock into a directory that does not yet exist.